A system tool that is copied and renamed, for example the shadow-copy tool saved as svc.exe, is judged only by its image name and path. With extended detection on, it goes unnoticed today. The process monitor should read what the program's version resource says it is. It should score the program as that tool and log the claimed names when they differ from the image name. Renaming a tool must not be enough to hide it.

Right now HandleProcessEvent builds a ProcessInfo from the WMI instance and hands it on as a const value. HandleNewProcess logs "proc_start" from BuildProcStartMembers. When extendedDetection is set, it scores with the five-argument ScoreProcessExtended, which sees only name, path and command line. Nothing about the file's own version resource reaches the scorer. So a renamed copy of a known tool scores like any unknown binary.

I'll make the extracted info mutable and call AddImageVersionNames on it right after extraction, so that originalFileName and internalName are filled in before anything else consumes it. That covers RememberStartedProcess as well as HandleNewProcess, and RememberStartedProcess also needs moving to the seven-argument overload. In HandleNewProcess the extended branch passes the two claimed names through. The plain ScoreProcess branch stays unchanged, because the resource belongs to extended detection only. The claimed-name members come from BuildClaimedNameMembers, which returns an empty string unless a claim names another program. I append them to both "proc_start" and "proc_suspicious" rather than folding them into BuildProcStartMembers. That keeps the start line for ordinary processes byte-for-byte as before. Because the resource is written by the file's author, it may only add signals, never lower a score.

Tests should pin several things down. A renamed copy carrying the tool's resource is suspicious with extended detection on. The same file with the setting off is not. A copy without a resource stays below the threshold with the old start line. Missing files, non-images and empty paths should yield no names.